Asking for a class whose registry entry names a LocalServer32 always fails today with CO_E_SERVER_EXEC_FAILURE, even when the server program is installed and a command is registered. A class object that this same process has registered is also never used when it asks for that class itself. Activation should reach local servers across processes and should use the process's own registered class objects first, so the service's management class can be served to clients.

Right now CoGetClassObject checks the apartment and the context bits, and then goes only to the registry. An in-process server comes from InprocServer32. A local server is a dead end: if the LocalServer32 key exists, the function returns CO_E_SERVER_EXEC_FAILURE, and the comment there says it cannot be reached before cross-process calls exist. The remote layer now supplies that, so I hand the work to com::remote::internal. Before any registry lookup, I first ask FindRegisteredClassObject whether this process registered the class. If so, I return its result directly, whatever the registry says. That way a service asking for its own class never spawns a copy of itself. For the local-server branch I read the default value of LocalServer32 with ReadDefault, the same way the in-process path reads its path. A read failure maps to REGDB_E_READREGDB. A non-empty command goes to GetLocalServerClassObject. A key with no command still gives CO_E_SERVER_EXEC_FAILURE, and a missing key still gives REGDB_E_CLASSNOTREG.

The header comment about activation needs updating to match. The service program now really registers its classes, suspended and then resumed together, so this path matters. Tests should check several things. A registered class object must be found in-process ahead of the registry. A LocalServer32 command must start a host and give a working class object. An empty command must give CO_E_SERVER_EXEC_FAILURE. An unreadable key must map to REGDB_E_READREGDB.